Opening a company file, and especially one from an earlier version that has to be updated first, can take a noticeable time with large files, and nothing tells the user that anything is happening. Opening should show the program's usual wait window once it has run a short while. The window should say whether the database is being opened or updated to this version of Larchwell 1095. Its Cancel should be greyed, because an update cannot stop partway. A file whose update is refused should still be reported and left untouched, and the wait window should be gone before any message appears.

As far as I can tell, the main window's OpenCompanyDatabase opens the catalogued file directly. It reads the version, migrates if needed, marks the file in use and reads the employers, all without a wait window. The conversions and the e-file writer already use ui::ProgressWindow, with its show delay, its observer hook and a Cancel button. On a large file, and above all on a version-1 file that has to be migrated, the open is probably the longest silent step left. So the fix is to bring the open under the same window, not to invent another indicator.

Cancel is the hard part. The conversions can offer a live Cancel because their work is one transaction that can be abandoned before the commit. The file-version update also runs in one transaction, but the open around it holds more than the update. Letting the user stop in the middle invites a half-opened state with the in-use mark stored. I'll show the window with Cancel disabled, and its text will tell the user which of the two things is happening: "Opening the database", or "Updating the database to this version of Larchwell 1095" when the stated version is earlier than schema::kCurrentVersion. That choice of line probably needs the open path to learn, before migrating, whether a migration will run. I still need to check how the library exposes that.

The edge case that matters most is a refused update. Here the file has been reshaped so the migration will not accept it: an extra column on companies_B. The library's refusal reaches the user through the message hook as a "Database Error" box, followed by the program's own box under kWindowCaption. Neither box may sit behind or beside a lingering wait window. The window has to be torn down before the failure is reported. After the refusal, the file must be byte-for-byte what it was, and nothing may be left marked ready, so isreadycom stays 0.

I'll test this in the main-window database tests with three cases: a current file, an earlier file that updates cleanly, and an earlier file that is refused. Each fixture gets one employer and has login pk 0 removed, so the open asks nothing. I'll set the show delay to zero and restore it afterwards. The observer records the title, the visible non-empty labels and whether Cancel is enabled. It also clicks Cancel to prove that pressing it does nothing. The test then pins that the first sight reads "Opening the Database|<line>|Cancel greyed", and that no sight ever reads "Cancel live". It also saves a screenshot for the dialog gallery.

For the successful cases I'll check that the window is gone afterwards, the open path is the entry's, the stated version is current and the employer's name reads back. For the refused case I'll check the two captions in order, that the wait window is not visible while either box is up, and that the file bytes are unchanged.

To get the library's refusal shown as the program shows it, the test swaps in the library message hook around the loop and puts the outer hook back at the end. Alongside this I'd like the timing harness to measure open-database and open-v1 against a plain open and a plain migration. That keeps the window's redraws from making the open itself slower.